The screenshot of the recognition settings dialog forces Pitch_Method to 3 by hand, so the presets box stays empty. The shot should instead show the dialog as a user sees it after choosing the shipped "Voice" preset from the presets box, so the documentation matches real use.

Right now the shot factory sets workingParameters().Pitch_Method to 3 before calling initctl(). That gets the advanced-sensors method chosen, but it skips the preset path, and the presets combo does not show which configuration is loaded. I want the shot to behave like a user. So I drop the direct write and, after initctl(), look up "Voice" with findText on dialog->form()->PresetsCBox and call setCurrentIndex. This probably makes the dialog's own handler apply the preset, which I expect to give advanced sensors in monophonic mode. That needs checking. If "Voice" is missing, findText returns -1 and the combo goes blank, so the shot should show that the preset name is still valid. The file needs a QComboBox include, and the header comment should describe the preset.

Loading the preset changes which widgets appear in the shot, so I am also tidying the layouts. In the recognition form, the meter combos SMidiMeterU and SMidiMeterD and the fractionLine get a fixed width of 64. Column 2 of the meter grid gets a stretch so spare space does not widen them. The boost spin in the drum detection form gets a minimum width of 64. The screenshot comparison should pin down the preset selection and these widths.